When a notes search finds matches, the listing of the matching ayas is rebuilt from the database by running a statement, even when the aya texts are already held in memory. The lines should come from memory when it holds them, so note results list faster without a round trip to the database.

Right now NoteSearch::search turns the matching ids into an ordered statement and hands it to state_.produceListing as a brace-built request, so the listing always runs that statement. The search memory's FoldedText already holds a ResultRecord for every aya once it is loaded, and it can map an id to a row through indexOfId. So I build a ReadingState::Request by name, and when state_.searchMemory().text() is loaded I gather the records for the ids in the order given, wrapped in a shared vector. I attach them as request.records only if every id resolved to a row. If any is missing I drop them all, because a partial list would silently hide notes. The statement stays on the request either way, so the path when memory is not loaded is unchanged.

I still need to check that produceListing prefers records over the statement when both are present. I also need to check that the reserve with std::size_t(ids.size()) matches the container type of ids. A test should confirm that a notes search gives the same rows in the same order whether memory is loaded or not. It should also cover an id that is missing from memory, and show that the statement path is used for it.